When a browser's widget is destroyed while the page is still active, things go wrong. A JavaScript alert, confirm or prompt, a download's "before download" handler, or a save dialog may still be open inside a nested event loop. When that loop returns, the code keeps working with a page and widgets that are already gone. The page can also keep opening popups, dialogs or downloads while it is being torn down. Closing a browser should end all of this at once: open prompts are dismissed, pending questions are treated as declined, loading stops, and the page asks the user nothing more.

Right now BrowserPage forwards newWindowRequested and windowCloseRequested to its TChromium root whenever root_ is non-null. The three javaScript* overrides call root_->HandleJsDialog and fall back to the default QWebEnginePage dialog if the handler leaves `handled` false. HandleDownload calls a user handler, then blocks in answer->State.WaitUntilSettled(); HandleJsDialog does the same when the handler sets `result`. The handler may itself show a modal box. All of these run nested event loops, and the TChromium (and the view the page sits in) can be deleted during one of them. The root_ QPointer then goes null, but code further down the stack still returns into a half-destroyed world, and the engine may still show its own dialog against a dead view.

The cause is that the page cannot tell that its widget is going away, and the outstanding callbacks cannot be cut short. I want BrowserPage to have an explicit closed state and to know about the callback states it is waiting on. Close() sets the flag, stops loading, abandons every tracked CallbackState, and rejects any QDialog under the page's parent view so the engine's own boxes also exit their loops. Tracking goes through weak_ptrs, so the page never keeps an answer alive. Expired entries are pruned on each Track call so the list does not grow without limit. I considered relying on root_ becoming null. That does not work: the QPointer clears only once the TChromium is already gone, too late to unwind loops that must exit first. The TChromium destructor therefore calls CloseBrowsersIn(this), which closes every BrowserPage beneath it, popups included.

Edge cases matter here. Close must be idempotent. std::exchange on pending_ makes sure a handler that reenters cannot see a half-iterated list. In the JS dialog overrides, `handled` starts as closed_, so a closed page skips the handler. I also check closed_ again after the handler returns, because the page may close while the handler's box is up. In that case confirm and prompt return the default `answer` (false) instead of opening the engine's dialog. The alert path is guarded the same way.

Other pieces must agree. CallbackState needs Abandon and OnAbandoned, and Abandon must also settle the state so WaitUntilSettled returns. HandleJsDialog has to Track the answer and treat an abandoned state as handled and false. HandleDownload has to cancel at once for a closed page, Track its answer, and guard the download with a QPointer, since the request may be deleted during the nested loops. The save dialog belongs on the heap and is rejected on abandon. Deletion of the whole TChromium is covered by its destructor. Whether every other place that tears down a browser container also calls CloseBrowsersIn still needs checking.

A test should delete the TChromium while an OnJsdialog handler is waiting in a modal loop. It should check that the loop returns, that confirm yields false, and that no default dialog appears. It should do the same with OnBeforeDownload waiting and with the save dialog open, checking that the download is cancelled. Finally, it should check that a closed page ignores new window and close requests and that calling Close twice does no harm.